The test sources and the file-error code follow no single layout. Some braced initializers are written `Type{}` and some `Type {}`. Trailing comments are sometimes padded into columns. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short `if` bodies sit on their own lines in some places and not in others.

Every edit that touches these files picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is one consistent, formatter-produced style across the code and the tests, with no change in behaviour and no change to any expected string or value.

Right now the copy tests mix layouts freely. Most braced temporaries are written without a space, as in `test::FakeProgress{}` and `std::set<std::string>{ "f.bin" }`. The `cases` table in StepsPerBlockAndTimes puts one small pair on each line and then switches to a single long entry with a comment. In CompareFileDates the trailing comments are padded with runs of spaces so they line up in a column. In ReadOnlyDestinationRefusedBeforeWriting and FaultsHalfWayKeepEarlierDestination, wrapped arguments and wrapped initializer strings are aligned under an opening bracket rather than given a fixed indent.

The neighbouring files have the same drift. The delete and tree tests use `CommandOptions{}` and `std::vector<bool>{ true, false }`. The file-error source splits short `if` statements across two lines and writes `kMessages{ {` with no space.

I don't want to fix these by hand, one file at a time. The problem is that nothing enforces a style, so the cure is to run the project's formatter over all the affected sources in one pass. The result then matches whatever the formatter emits, and later runs are idempotent.

The target conventions, probably from the configured style, are:
- a space before a braced init list, giving `Type {}` and `std::set<std::string> { "a" }`;
- a single space before trailing comments, with no column alignment;
- a fixed four-space continuation indent for wrapped arguments and wrapped aggregate members;
- short `if` bodies kept on the same line when they fit;
- long declarations broken before the `=`, as in the `linkSizes` declaration in the tree test.

The formatter will also bin-pack the four short pairs at the top of the StepsPerBlockAndTimes table onto one line. The multi-chunk entry stays on its own line because of its trailing comment.

Hand edits inside selected regions would be the obvious alternative. They would leave the codebase half-converted, and the next person running the formatter would churn the same lines again. Doing it all at once keeps the history clean: one commit that is purely whitespace, and every later change free of formatting noise.

The thing I must watch is that nothing inside a literal moves. The access-denied message contains the embedded "\n\r\n\r" sequence and full-width Japanese text. The `"  :   "` separator has exact internal spacing. The formatter never rewrites string contents, but I'll still check that the expected messages in the copy tests and the composition in FileErrorMessage and ReportFileError are byte-identical afterwards. Collapsing the `if` bodies onto one line must not change control flow either. Each affected `if` has a single statement and no `else`, so joining the lines is purely cosmetic. Numeric values in the test tables, such as `{ 8193, 2 }` and the `1153` step count, must be carried over untouched.

Beyond the files I've looked at, other sources may also shift when the formatter runs, and I'll review that output rather than assume it is trivial. If there are macros or tables whose manual alignment carries meaning, they may need format-off guards. I don't expect that here, but it still needs a look.

No new test is needed, since behaviour is unchanged. What matters is that the existing copy, delete, tree and date-comparison suites still build and pass with identical assertions. A formatter check in CI would pin the style down, so that this drift doesn't come back.